The synthetic index generator lives with the benchmarks. Benchmarks pull it in as a bare "SyntheticIndex.h", and gtest suites reach into the bench directory for "bench/SyntheticIndex.h". Tests should not depend on the benchmark tree. The helper should sit with the other shared test support code, and every user should include it the same way.

Right now this benchmark includes "SyntheticIndex.h" as a bare name. That only resolves because the header sits next to it in the bench directory. At least two gtest files that exercise the matcher and trigram search include it as "bench/SyntheticIndex.h". So one header gets reached two ways, and tests depend on the bench tree existing. I'll move the header beside TempDir.h under tests/support, since another bench file already includes that from there. Every user will then spell it "tests/support/SyntheticIndex.h". Keeping the bench copy and adding a forwarding header would keep the split alive, so I won't do that.

Beyond the include lines, the build needs checking. The bench targets have to see the project root as an include path. The header's source file, if there is one, has to move into whichever support library both tests and benchmarks link. The include also moves into the sorted block after the UlmaroKit includes. The real test is that every benchmark and both test suites still compile, and that the generated index and its cache under $ULMARO_BENCH_DIR stay the same.